The reports header and its source file do not follow the project's formatting conventions. Namespace braces sit on the opening line, and some declarations are wrapped at a different width. Bring both files in line with the house style so future diffs stay clean and consistent with the rest of the codebase.

Today the header opens namespace shell and namespace reports with the brace on the same line. The printzb declaration breaks after zblx, which leaves a long first line. The matching source file has the same same-line braces on reports and its anonymous namespaces. Its printjb marker initializer and printzb recs initializer are also wrapped in a way that does not fit the column limit the rest of the project appears to use. This is probably a formatter configuration with braces after namespaces and a narrower line length. The fix is to apply it uniformly rather than hand-tune single lines, so I reformat both files together.

Nothing semantic changes. The printzb signature keeps the same parameters and types. I only move the break so zblx starts the second line, and in the definition the break moves so paper starts the second line. The ternaries in marker and recs keep their conditions, fallbacks and the 10 default. No test needs new assertions. The existing report tests just need to keep building and passing unchanged.